The COM port picker tells the user too little. A port another process has open only shows "in use by another program", so nobody can tell which program to close. A port the user may not open always gets the advice to join the owning group, and that advice is wrong when no group can write the device. Both messages should name the actual cause and give the fix that fits it.

In the port list, FormCreate appends ProbeResultText(result) to a held port's description, which gives the fixed text "in use by another program". For a refused port, it calls DeviceGroup on the path and builds a tooltip that tells the user to run usermod -aG with that group. If the group is unknown, the tooltip just says "No permission". The serial component's PermissionMessage does the same stat/getgrgid lookup on its own and falls back to "dialout". That leaves two copies of the group advice, and both assume some group can write the device. For a device of mode 0644, joining its group does nothing, and the useful advice is probably a udev rule that sets GROUP="dialout", MODE="0660".

I will move the permission reasoning into one port_access module with a PermissionAdvice(path) function. The form's tooltip and PermissionMessage will both call it, and DeviceGroup will go away. A second helper, FindPortHolders(entry->Path), finds who holds a port, and HeldText formats the result. The port map now keeps the USB vendor id, product id and serial number, so a rule can probably match on them. TtyNameOf resolves by-id links to the kernel tty name. The tests should pin down two things. First, a port the test process holds must read ", held by <program> (pid <n>)". Second, a plain 0644 file must get advice containing the GROUP/MODE rule and not usermod.